When a USB transfer fails partway through programming, the whole program operation gives up at once. It does this even when the board is still attached and the failure was only a short glitch. A long flash write then ends with an error over one lost batch, and the user has to start again from the beginning. Programming should survive transient transfer failures in the same way erase and read are being made to survive them. It should retry within the unit and run retry limits. It should give up only when retries run out or the board is really gone.

Today `link_program` builds a batch of page programs with a status read behind each one and calls `link_flush`. On any failure it returns the result straight away. The failed flush already drains the receive queue, so nothing stale leaks into later reads. What is lost is the knowledge of what the chip did with the batch. Some pages may have been programmed and others not, and the WEL/WIP answers that normally tell us were never received. The status wait after a busy answer also calls `link_wait_ready` with a pause of 0. That function now sleeps at least 1 ms anyway and recovers from failed polls, but passing 1 matches the erase path and states the intent.

The shared link layer now has `link_unit`, `link_retry` and `link_recover`. `link_retry` decides whether a unit may be done again: it drains, resyncs and waits for the chip to be idle. It refuses when the board is gone or the per-unit or run budget is spent. Erase wraps its whole operation in a retry loop, since erasing twice does no harm. Programming cannot simply resend the batch blindly. Resending is harmless for correctness, because a page programmed over itself with the same data stays the same. But I would rather not spend that time, and I don't want a page counted twice. So after a successful `link_retry` I read back each page of the lost batch that is still marked in `todo`. I compare it to `target`. A page that matches gets cleared, `count` goes down, and `stats->pages_programmed` goes up. The others stay marked and are picked up again by the cursor loop. If that readback itself fails, I return its error rather than nesting retries; `link_read` has its own retry handling. I reset `progressed` after the settle so the no-progress give-up doesn't fire because of time spent in recovery. I reset `attempts` after each good flush so the budget is per unit, not per run.

I call `link_unit` with "program" and the batch's first page address before the flush. That way a failure message and the retry bookkeeping name the right place, and the previous fault is cleared. One edge case: a page that was only partly programmed when the transfer died won't match. It stays in `todo` and gets programmed again. Programming can only clear bits, so reprogramming the same data gives the right content. The final sector readback still checks everything.

A test should pin down several things. Inject a failed flush mid-batch with the board still present. Then check that programming completes, that pages which took are not counted twice, and that untaken pages are resent. Also check that a board reported gone, or an exhausted retry budget, still returns the transfer error.